When the operator stops a cell while the unit's serial/USB link is failing, or while the unit is not answering, the stop can be lost. The cell shows "Stopped", but the heater may still be on, and nothing sends the stop again. Also, when the unit comes back after a silence or restart, the set point resent is whatever text is in the set-point box, which may be an edit that was never sent. I want a stop that might not have arrived to be reported once and resent when the unit answers. I want a resend to use the set point the unit was actually last given.

Today StopTest writes SET with the box's value, waits StopGapMs, sends StopCell, updates the screen and shows LinkFailedMessage only if the write failed and the alarm is not showing. A stop sent to a silent unit counts as done, so nothing remembers that the heater may still be running. resendSetPoint rereads setPointValue() from the box, or calls Preheat with it when the cell is preheating. A keystroke in the box therefore changes what the unit gets after a reconnect.

I want a per-cell record of the set point in force, kept on UnitCell as the value in °F and whether it went out by Preheat. It should be written only at the points where a set point actually reached the link. A protected setPointWentOut helper does this. It is called by sendSetPoint once its write succeeds and by cmdPreHeat_Click after Preheat succeeds. It also clears stopOwed and the mismatch counters, because a fresh set point replaces any stop still owed. resendSetPoint then sends setPointInForce with the matching command, never the box text. Changing the box's meaning instead would break SET's normal behaviour, so a separate record is the better choice.

StopTest notes whether the unit was silent before and after, and goes through sendSetPoint so the "000" is recorded as the set point in force. If the writes failed or the unit was silent, the stop is owed and the operator sees StopOwedMessageEnd once, after the "Instrument No. n, Cell L" prefix. sendOwedStop runs from the poll when the unit answers. It clears stopOwed first so that a tick arriving inside its pauses does not send again, then calls StopSequence. A counter of set points written tells whether a new test began during those pauses. If the stop fails and nothing new went out, it stays owed. If it succeeds, it records 0 °F as in force, unless a newer set point has already taken its place.

The poll's side still needs a look: calling sendOwedStop, and using SettingMismatchTicks with the new counters. Tests should pin down the prompt order for a silent unit with two cells: each owed-stop message, then kNoResponse. They should also check that the stop bytes are resent once a record arrives. The sequence test's step() should default the setting to NaN so it does not set off a mismatch resend.